When the app decides to quit, whether from a failed startup-directory check or from closing the main frame, it goes straight to Qt's exit or quit. Tests driving the program in-process cannot see or stop that quit, or learn its exit code. The wanted outcome is one shared way to request a quit that tests can intercept and record, while normal runs behave as before.

Today CBrApp::OnIdle queues QCoreApplication::exit(1) through QMetaObject::invokeMethod after the fatal startup message box. CMainFrame::OnClose calls QCoreApplication::quit() directly. Both are hardwired to the real event loop. A test harness like Program, which builds the app in-process and pumps events with processEvents, then has no way to learn that a quit happened or which code it carried. It probably also risks ending the loop the test runner depends on. I want a single entry point, BrPostQuit(code), backed by a replaceable hook. With no hook set, it keeps the queued exit on the app instance, and it guards against there being no QCoreApplication at all. SetQuitHook returns the previous hook so callers can restore it.

Routing OnClose through the queued path turns quit() into exit(0) delivered later. That should be equivalent once control is back in the loop, but it is worth checking. The hook is a function-local static, so it has no static-init ordering issues. Program installs the hook before InitInstance, records quitCode, and clears the hook in its destructor. Tests should check that a startup-directory failure yields quitCode 1 and that closing the frame yields 0.